Witness rows built by chasing under both functional and multivalued dependencies can come out incomplete. The chase stops as soon as some row is fully distinguished, so the rows may still break an MVD. Such rows are no real counterexample when they are shown as a redundancy witness. The resulting tableau needs to satisfy every dependency, while callers that only ask about lossless joins keep the early exit.

Today `chaseWithMultivalued` applies the FDs, drops repeated rows, and then breaks out of the loop once `someRowDistinguished` holds, before it applies the MVDs. That is right for a lossless-join test, where an all-distinguished row settles the answer. A witness needs more than that: the tableau has to be a legal instance, and an early break can leave MVD-implied rows missing. I am adding a trailing `toTheEnd` parameter, defaulted to false in the header, so existing callers keep their behaviour. When it is set, the loop skips the early break and runs until a fixpoint. The `maxRows` limit and the work budget still apply in that mode, and they still end the chase undecided. A separate chase routine would duplicate the logic, so I prefer the flag. The header comment has to explain what the flag promises.

The witness code that builds rows under MVDs probably needs to pass true, and that needs a look. The writer should label each witness table as a multivalued or a plain redundancy, going by the matching violation. A test should check several things. The chased rows satisfy every FD and MVD. The first two rows agree exactly on the closure of X. Rows exist only when that closure is not every attribute. The MVDs grow the tableau in a fair share of random draws.